Some lines in the grid source and its scrolling tests are over the project's column limit, and some short struct and case bodies are laid out differently from the house style. Reformat these files to match the formatter, so that later real changes show up cleanly in review without unrelated layout noise. Behaviour must not change.

This is a formatting-only pass, and behaviour stays identical. In OpenEditor, the call that sets the editor's accessible name from the column caption and AccessibleColumnName is too long, so I wrap its argument onto a continuation line. In EditorKeyDown, the Home, End, Up and Down cases fall through to a bare return. The formatter keeps a single-statement case on one line, so Key_Down and its return go together. The other cases and the default branch that sets taken stay as they are. I keep the fall-through order intact, though reordering these case labels would not change which keys the grid gets, since they all share one return.

The scrolling test file gets the same treatment. Long QStringLiteral and QWheelEvent calls are wrapped, one-line Row structs are expanded, and the aggregate tables are realigned. No expected values change. Rather than add a test, I rely on the existing grid and scrolling tests passing unchanged. If the formatter touches other files as well, they still need a look.